Several error paths fold the call that raises the error into the return expression, in forms such as `sq_throwerror(...) && false`, `vm_raise_obj(...) ? 0 : SQ_ERROR` and `vm_raise(...) ? CALL_ERROR : CALL_ERROR`. Whether these report failure depends on what the raising helper happens to return, and the intent is hard to read. These paths should raise the error and then always report failure, with the same messages as today. A number of lines also run past the project's formatting width and should be wrapped to match the formatter, with no change in behaviour.

In `slice_range`, each failure returns `sq_throwerror(v, msg) && false`. The `&& false` makes the result false whatever `sq_throwerror` returns, so it works, but it hides a side effect inside a boolean expression and looks like a mistake. `thread_call` and `thread_wakeup` are less sound. After a failed `vm_call` or `vm_wakeup` they return `vm_raise_obj(v, t->lasterror) ? 0 : SQ_ERROR`. Any truthy return from the raise helper would turn into 0, which the caller reads as success with no value, even though an error is set. The helper probably always returns false today, so this may not misbehave now, but correctness should not rest on that.

The same shape shows up in other files I am touching at the same time. `precall` has `vm_raise(...) ? CALL_ERROR : CALL_ERROR`, which has the same value in both branches. `sq_setattributes`, `sq_getattributes` and `sq_getmemberhandle` have `vm_raise_idx(...) ? SQ_OK : SQ_ERROR`. In the API functions a truthy raise would hand SQ_OK back to the embedder while an error is pending. All of these should look the same: call the raise helper as its own statement, then return the error code unconditionally.

For `slice_range` I considered splitting each check into an if-block that throws and returns false. Instead I pick the message with one conditional expression and throw only when it is non-null. The function then has a single exit that returns whether there was no error. Both versions behave the same. The single expression keeps the function short and makes the order of precedence plain. The order must not change: when `start > end` the message is "wrong indexes" even if the bounds are also out of range, and only otherwise does `start < 0 || end > len` give "slice out of range". Negative indices are still shifted by `len` before either check, and the default `end` is still `len` when the third argument is missing or null.

The rest is reformatting to the formatter's column width. That covers the float-or-integer index expression in `array_insert_fn` and `array_remove_fn`, the parameter-name loop in `closure_getinfos`, and the `sq_throwerror` call in `thread_wakeup`. It also covers the registration loop in `baselib_register` and the long signatures and calls in the other files. The nested status ternaries in `generator_getstatus` and `thread_getstatus` get the formatter's aligned layout. I check that each of these only moves tokens: same conditions, same strings ("dead", "running", "suspended", "idle"), same casts.

The `t->state != SQ_VMSTATE_SUSPENDED` settop after a successful call or wakeup stays as it is. So does the settop to `fidx + 1` or `bottom` on the failure path, which must still run before the error is raised on `v`. I should also search for any remaining `? X : X`, `&& false`, or raise-inside-ternary patterns I might have missed.

Tests should pin down the behaviour that must not move. A slice with start greater than end should fail with "wrong indexes". A slice whose adjusted start is negative, or whose end exceeds the length, should fail with "slice out of range". Negative indices within range should still slice correctly. A thread whose function throws should make `call` propagate that error to the caller instead of returning normally, and likewise for `wakeup` when the resumed code throws. Waking an idle thread should keep its message. At the API level, `sq_getattributes` with an unknown member key should return SQ_ERROR and leave an error set.